The E-pot settings dialog talks to the module on its own. It works out the serial address, reorders the page bytes for the line, sends LINK, WRITE and END itself, and repeats the UNLINK-twice-then-LINK sequence. The shared module session already does all of this for every other screen. Two copies of the protocol can drift apart, so a fix to address handling or write order might reach one path and miss the other. I want the dialog's commit and link steps to use the same session behaviour as the rest of the program. What the dialog does on the line must not change.

Today intCommit takes a TransferGuard and turns doc_->strSerial into an address with a local moduleAddress helper. It LINKs, then WRITEs the page number as two bytes with buffer_ reversed by lineOrder. Last it sends END, and the commit counts as good only if the response starts with the local kAccepted 'P'. LinkModule takes its own guard, UNLINKs twice and LINKs the same address. ModuleSession::open already does that exact unlink-twice-and-link sequence, so LinkModule can simply become a call to open. The session also owns a TransferGuard, which lets the dialog drop its own.

The commit is less direct. The session's finish() sends END and then RESTART, but this dialog never restarted the module and only checked the END answer. Reusing finish would change behaviour, so I'll give the session an END-only call that reports whether the module accepted. It will take the accept code from linkengine::kAccepted rather than a local constant. The commit also LINKs without unlinking first, which matches attach. Since the dialog holds a serial text and not an address, I'll add a serial overload of attach. That means moving the text-to-address conversion into a private static on the session that open and attach share. A serial that is not a number still gives an empty address, as it did before.

The write now goes through writePages(*doc_, {page}) and not buffer_. Probably the page image in doc_ already holds what buffer_ held by this point, but I need to confirm that. I also need to confirm that writePages sends the page in the line order lineOrder produced. A test should pin down the sequence on the line for a commit (LINK, WRITE of the right page in the right byte order, END with no RESTART). It should check that a non-'P' END reply returns -1, and that a non-numeric serial links nothing.